The list control's column bookkeeping is welded into the list base class. Each column's hide permission, visibility, hidden width, logical order and saved description sit in a raw per-column struct that any code can edit. The count of hideable columns is a loose member beside it. The index and order translations are base-class methods. The context menu, header notifications, sort indicators and tests all reach into those raw fields. I want that bookkeeping to be one self-contained unit with a narrow interface. That way its rules hold in one place and can be tested without a window, while the list behaves exactly as it does today.

Today CListBase owns a vector of unique_ptr to COLUMN_DATA plus m_nHideableCount. Column(c) range-checks and throws CInvalidArgException, then returns a mutable reference even from a const method. Everything else works through that reference. ColumnFromControlIndex, ControlIndexFromColumn, LogicalOrderFromControl, ControlOrderFromLogical, ColumnAtLogicalOrder, ControlOrderForMove and MoveLogicalOrder are pure walks over the vector and never touch the control. SetColumnVisible, the header context menu, OnCommand and ApplySortIndicators read and write the struct fields directly, and the view tests check m_bCanHide, m_bVisible, m_nHiddenWidth and m_nHideableCount by name.

The need comes from that spread. The invariants are a column's logical order shifting by the single rule in MoveLogicalOrder, the highest column number winning when two share an order, and the hideable count surviving column deletion. None of them has an owner. Any caller can break them by writing a field, and the translation logic can only be exercised through a whole list object. I could just make Column() private and add getters on CListBase. That would still leave window-free logic inside a window class, though, and the tests would still need a live view to check index arithmetic. Moving the data and the walks into their own member type, and handing out a const reference to it through a Columns() accessor, gives a class I can test on its own. The list keeps only what needs the control. Mutations that outside code legitimately needs become narrow forwarding methods on CListBase, namely AllowHiding and SetHideableCount. Everything else goes through the map's setters from inside the class.

I have to carry the edge behaviour over exactly. LogicalOrderFromControl returns -1 for a negative position and stops its walk at the column count. ColumnAtLogicalOrder scans from the highest column down. ControlOrderFromLogical counts only the column that actually holds each order. ControlOrderForMove treats INT32_MAX specially so that position + 1 cannot overflow, and it clamps its count at zero. Out-of-range column numbers must still throw CInvalidArgException, because the header promises that for SetColumnVisible and AllowHiding. The destructor's explicit clear of m_columns goes away, since the member cleans up after itself.

In SetColumnVisible the order of operations matters. The "none visible" check has to happen before the column is marked visible. The column is marked visible before ControlIndexFromColumn is asked for its insertion index, and a failed LVM_INSERTCOLUMNA turns visibility back off. The hidden width is stored before the delete and restored afterwards. HeaderClicked and SortColumnControlIndex switch to the map's translations with the same bounds checks.

Beyond this file, the header drops COLUMN_DATA and the translation and move declarations and includes the new header. The context menu, OnCommand, the header notify handler, ApplySortIndicators and the view tests all switch to the map's accessors. Whatever code builds columns on insert or delete, and fills in saved descriptions, hideable flags and logical orders, probably also writes COLUMN_DATA today and still needs a look. So does every remaining use of ControlOrderForMove.

For tests, the existing view tests should pass unchanged in meaning, reading through Columns(). The new unit deserves direct tests: control index to column and back with hidden columns in between, logical order to display order with hidden and duplicated orders, moves left and right including the INT32_MAX target, negative and out-of-range inputs, the hideable count after deletion, and the exception on a bad column number.